A hostile cart can still make trouble through two storage paths. One restarts itself with run() every frame and opens cartdata under a fresh id each time, and each id becomes a new file. The other loops on ls() over a cstore folder that holds hundreds of thousands of files, and today a single call reads every entry for the price of one read. I want hostile-cart tests proving the player stays responsive, the number of files created stays bounded, and a listing stays bounded and is paid for.

Today k3_ls walks the whole cstore folder with vusk_find_first and vusk_find_next. It has no cap on how many entries it looks at and charges no CPU for them, so a folder planted with many files makes each ls() as slow as the folder is large. The fix reads the directory with opendir and readdir. It stops after K3_LIST_ENTRIES_MAX entries, checks the name before calling fstatat, keeps only regular files, and calls spend_cpu with the examined count times K3_LIST_ENTRY_CPU. I cap the entries examined, not the names returned, because the cost lies in the reading. In the HostileCarts table I add a case that plants K3_LIST_ENTRIES_MAX + 1000 empty "hls" files in cstore and runs a cart that calls ls() in a tight loop. It checks that the loop counter gets going, that the listing is non-empty, and that the listing never exceeds the cap. It also cleans up the planted files.

The cartdata case is subtler. cartdata may be opened once per run of a cart, and run() starts a new run. A cart can therefore pass stat(6) to the next run, open 'hcd'..n, write with dset, and restart. At the per-second work rates that would be 30 new files a second with no end. What must stop it is the bound on new files and folders, K3_DISK_ENTRIES_MAX, and the rate alone must not be relied on. The test needs a look at whether that bound really holds across run().

So the test runs about 20 seconds of updates, which is enough runs that the rate would allow 600. It expects more than 300 runs, so the cart was not simply slowed down. It expects exactly K3_DISK_ENTRIES_MAX "hcd" files in the cdata folder and requires the log line "file writes refused: this run made 256 files and folders". Setup and teardown clear any leftover "hcd" files.